The console panel needs several fixes. A typed command with a line break, a NUL, a character outside 8-bit range, or more than 255 characters is silently mangled or cut before it goes out, and the transcript then shows text that differs from what was sent. Such commands should be refused with a visible reason and left in the line for correction. The command line should recall earlier commands with the arrow keys. The error list should be keyboard-navigable, always bring new errors into view, and show several lines even in a small window. The engine's own reads should appear in the transcript.

Today SendText writes the typed text to the transcript in red, then hands CommandBytes(text) to SendRaw. CommandBytes converts with toLatin1 and truncates to 255 bytes. A long command is therefore cut, and a character outside Latin-1 is replaced, while the transcript still shows the original text. An interior line break survives TrimCommand, which only strips blanks and control characters at the ends, so it goes out inside what the operator takes to be one command. Splitting or cutting it quietly would send a different command from the one on screen, so I want to refuse the whole line. I'll add a check for line breaks, NUL, any code above 0xFF, and length over 255, each with its own message. The message goes in a red wrapped label under the entry row, and the text stays in the box. Editing hides the label again. For whatever does go out, the transcript should show the bytes actually sent, so SendText should build the bytes once and show them with fromLatin1.

History recall should follow the usual shell pattern. An event filter on the command box catches Up and Down with no modifier, or only the keypad modifier, and consumes them. On the first Up I save the current text as a draft and start one row past the newest entry. Steps are clamped to the range from 0 to the number of entries. Stepping back down to that end restores the draft and clears the list selection. Down while not recalling does nothing, and an empty history does nothing. Any edit, a successful send, or a disconnect resets the recall position, so the next Up starts from the newest entry again.

The laser wiring currently assigns single callback slots on TLaser: OnLaserError, OnClearError, OnReset, OnClearedError, OnReseted and OnMointorError. Each is guarded by a weak_ptr liveness token, and OnReceive is set on show and nulled on hide. The main window now has more listeners, such as recording and trends, so one slot per event no longer works. I'll replace BindLaserEvents with Subscribe(TLaserEvents&). It keeps permanent subscriptions for errors, the clear and reset phases, and monitor errors. A second group, used only while the console is shown, covers Receive and the new Resync event. Resync carries the engine's own reads after a lost reply, and I'll show those in grey so the transcript holds every line written. The shown group is cleared before it is refilled, so repeated ShowConsole calls don't stack handlers. Subscribe also fills it at once if the panel is already shown. The header comment and the main window's call need to follow this. The window side still needs a look to confirm it calls Subscribe once.

The error group currently fits two rows of buttons beside the list with very tight margins. I'll place the four buttons in a loop with height bounds, an expanding vertical policy, and a minimum width from the text. The list spans a third, stretching row, so it gets the group's full height. The list also becomes selectable by keyboard with strong focus, so arrows and page keys move through it while it stays read-only. After each append I'll scroll to the bottom, because a new error matters more than wherever the operator had scrolled.

A test should check each refusal message, including that 255 characters pass and 256 are refused. It should check that a refused line stays in the box and the history is unchanged. It should also check that an end-of-line newline is trimmed rather than refused.

Tests should also drive Up and Down through an empty history, past the oldest entry, and back to the draft. They should confirm that received and Resync text reach the transcript only while the panel is shown, and that the sent transcript line matches the bytes passed to SendRaw.